The HIToolbox control layer has no combo box: there is no editable text field with a drop-down list of entries that an application can create the way Carbon apps expect. Such apps fail or show nothing where they use one. Wanted: a working combo box that can be typed into like an edit text field and whose open list draws above the window's other controls, not clipped or hidden under them. The list should close when the field loses focus.

Each kind today is a ControlKindClass with hooks for drawing, best rect, focus gain (took_focus), text input and value changes. A combo box is an edit text with a list, so its state can probably extend EditTextState and reuse the edit text tags and typing. Two things are missing. Nothing tells a kind it lost the focus, yet an open list must close then. And draw paints each control inside its own place in the tree, so siblings drawn later would paint over a list hanging below the field. I add a lost_focus hook, called from set_focus before the focus-part message goes to the previous control. I also add a draw_overlay hook that the drawing pass calls on visible controls, in tree order, once the whole root tree is drawn.

I pick a hook in the kind class over a window that the list floats in, because that stays inside the one pass and its clip. I also declare combo_box_kind so it can be registered among the built-in kinds. Tests should pin down that the open list paints over a later sibling and that moving the focus away closes it.